When Penloft starts with a large document named on the command line, the main window and the splash both stay black until the whole file has been read. For a multi-megabyte file that can take a noticeable time. During that time the user sees two empty black rectangles: no editor, no yellow splash panel, no progress gauge. The program looks hung, and the splash fails at its one job. Both windows should be fully painted before reading begins, with the splash's name shown in red and its gauge visibly filling. A desktop test should guard against this coming back.

Today startup shows the main window, waits for it to be exposed so the outer placement can be applied again, and then goes straight into FormShow with the documents. The splash is created in FormCreate, shown, and given one processEvents pass before its repaint. Neither step guarantees that the window system has put the splash on screen. Nor does it guarantee that the main window has painted and flushed anything before the synchronous read blocks the event loop. The result is two black rectangles for as long as the load lasts.

The cause is that the load runs on the GUI thread before any paint reaches the display. One fix would be to move the reading off the thread or split it into event-loop slices. That is a larger change and would affect how FormShow and the splash's step updates work. The startup code already has waitUntilExposed for the placement logic, so the smaller fix reuses it. In FormCreate the splash waits until it is exposed, with a 1000 ms limit, instead of relying on processEvents, so each later step repaints a visible window. In showWindows, after the placement step, the main window is repainted directly. Then the splash, if there is one, is raised above it and repainted, and QApplication::sync() flushes everything to the window system before FormShow reads anything. The header comment on showWindows should state this promise.

A second defect shows up once the splash actually paints: its title label comes out in the wrong colour. The splash's button-face background gives its children a button-text foreground role. Setting the label's foreground role to WindowText makes it use the red that setTextColor already sets.

Edge cases: the exposure wait is bounded, so a window manager that never reports exposure only delays startup by the timeout and does not hang. The splash may be absent, so it is reached through window.splash() and checked for null. The placement step stays inside its exposure condition, but the repaint and sync run either way.

The test has to create a situation where reading is slow enough to grab the screen mid-load. It writes a temporary file of 100 blocks, each made of 2048 lines of 64 characters plus CRLF. It starts the program on that file and waits for the main window while its title still names a new document. It also waits up to 2000 ms for a window of splash type from the same process. It then grabs the screen and rechecks that the title is unchanged. If the title has changed, the read finished too early and the test fails with that message instead of a misleading colour check. The screenshot is saved to the temp folder for diagnosis.

The assertions use a small helper that samples every second pixel in a rectangle and measures the share of pixels within 40 of a colour per channel. The main client area must be under half black. The editor region, inset from the client edges, must be over half white. The splash must be over 0.4 yellow. The name area at the label's offset must be over 0.05 red. The gauge area must be over 0.6 blue, since it should be full after the 101 steps. Finally, the title must change to name long.txt within 30000 ms, and the splash window must disappear.